Start-up is slow because every menu window builds all of its controls when the program launches, even though most are never opened in a session. Only the main window should be paid for at launch. The other windows should keep the same captions, sizes, placement and behaviour whenever they are shown.

Right now the Window constructor builds everything at once. It creates the scroll-area canvas for SizeableTool windows and calls buildControls on the frame's controls, so every form costs its full widget tree at launch. I plan to keep the frame in the window and build the controls on the first setVisible(true). Doing it in showEvent is too late: exec and show both go through setVisible before the event. Subclass work that needs the controls goes through whenBuilt and runs after building. The constructor still sets the caption, font and size. scrolledCanvas stops resizing, because the constructor already does that, and it needs to accept a QWidget.

Tests and other code that inspect a form's children without showing it will now find nothing. Here, this test drives pickAll on Form2 through Form13 by calling their slots directly, with no showing, so I build those windows first. Other tests need the same, which is why ensureBuilt is public. A test should check that a window shown for the first time has its controls, and that calling ensureBuilt twice builds them only once.